After a decoded audio frame with a timestamp, the input stream's next_pts and next_dts are pushed a frame's duration ahead of the frame, while pts and dts sit at the frame. All four clocks should read the frame's own time. The next packet's timestamps should be what moves them on.

In handle_audio_frame, when frame->pts is set, I rescale it from the stream time base to AV_TIME_BASE_Q and store it in ist->dts and ist->pts. I then set ist->next_dts and ist->next_pts to av_sat_add64(ist->pts, duration). The "next" clocks end up predicting one frame ahead, and that prediction disagrees with the clocks the packet path sets from real timestamps. This matters when packets are irregular, for example when a later packet jumps past the predicted end. I want all four clocks to be assigned the rescaled frame time in one statement and the duration addition dropped. Keeping the addition and fixing things up afterwards would only layer a second guess on the first. The av_sat_add64 call existed only to guard that addition, so it is no longer needed. The AV_NOPTS_VALUE branch and the later rescale of frame->pts to 1/rate stay as they are.

The test decodes 800-byte PCM_U8 packets at 8000 Hz in a 1/8000 time base. They carry pts 8000, 8800 and 16000, so there is both a regular step and a gap. After each decode_input_packet call it checks that pts, next_pts, dts and next_dts all equal pts times 125. That is the 1/8000 to microsecond factor. The test starts with saw_first_ts cleared and the next clocks unset. Other callers that read next_pts right after an audio frame probably still need a look, since it no longer includes the frame's duration.